Tag names, messages and file names that contain a percent sign reach the CVS client changed. The command interpreter expands %NAME% references on the whole line, even inside double quotes. So a tag message such as "speed up %USERNAME% by 50%" arrives with the user's name substituted. User text must reach the client exactly as typed. Arguments given to directly started tools such as the diff and view programs do not pass through the interpreter, and their percent signs should stay untouched.

QuoteArgument leaves a text unquoted unless it holds one of kSpecialCharacters. A percent sign is not in that set, so "50%" passes through bare. Even when a text is quoted, the interpreter still expands %NAME% inside the double quotes. The fix I want is for every "%" to stand outside the quotes when the interpreter reads the line. Then the text between two percent signs begins and ends with a double quote, which no variable name does, so nothing expands. The program's runtime joins the quoted pieces back into the original text. Doubling percent signs or using carets would not work the same way across cmd and programs, so this split is the simpler route. For that reason QuoteArgument gains a Reader parameter. It defaults to Interpreter, and under that reader "%" counts as special and closes the quote.

Closing a quote mid-text runs into the same backslash problem that already exists at the end: trailing backslashes before the quote would escape it. So I move the append-backslashes-then-quote step into a closeQuote lambda and use it at each "%" as well as at the end. The tests should pin "50%", "%A%%", and "a\%b\", which need doubled backslashes before each quote. They should also show that the Program reader leaves the percent signs in "50%" and "a %b%" as they are. The diff and view tools are started directly, so their callers should switch to the Program quoting. The fetch revision argument probably needs quoting too.